The window-scale limits, and the rule for how a stored scale is actually drawn, currently live on NotchView as static members. The settings panel's home view needs that rule so its zoom percentage and zoom steps match what the panel draws. To get it, it has to pull in the whole panel view, which is an awkward dependency for a settings screen. The rule belongs with the settings, so every caller can reach it without depending on the panel. Behaviour should stay exactly as it is: the same limits, the same clamping and the same fallback.

Today NotchView declares smallestScale at 0.5 and largestScale at 2.0, plus a static drawnScale(stored). That function returns 1.0 when the stored value is not finite and otherwise clamps it into those limits. The function is used in several places. derive() uses it to turn visibleHeight into room. handleZoomKey uses it as the base for each step, and the limits as the step bounds. NotchBody uses it to log an out-of-range scale, to animate scale_ and to size hitArea. HomeSettingsView uses it in zoomText, zoomIn and zoomOut, which is the only reason it includes panel/NotchView.h.

I'll move the rule into a small settings-side unit, settings/WindowScale.h. It will expose smallest, largest and drawn() under settings::WindowScale, and the NotchView members go away. I could leave thin forwarding members on NotchView, but then two names would stand for one rule, and the settings view would still tend to reach into the panel. Rewriting every caller keeps one name for it. In this file that means the include, derive(), and handleZoomKey's base and bounds. NotchBody and HomeSettingsView change the same way. HomeSettingsView then includes SettingsManager.h and WindowScale.h and drops NotchView.h.

The behaviour must stay the same. NaN and infinities must give 1.0. Values below 0.5 or above 2.0 must be drawn at the nearest limit, and in-range values must pass through unchanged. The zoom key must still start from the drawn value, so that a bad stored factor cannot swallow the first presses. A test should cover drawn() at both limits, just outside them, and for NaN and ±infinity. I should also search for any remaining NotchView::drawnScale or smallestScale users that I haven't covered yet.